The legend-printing loop, which prints each symbol at the heading column and its meaning at a given column, is copied into several printouts (the report, the storey results table). The copies can drift apart. Every legend should print through one shared routine so their layout stays identical.

Right now `printLegend` in the report lines prints the "Legenda:" heading line, ends the line, and then loops over the `tables::LegendEntry` span itself. For each entry it puts the symbol at `frameHeadingColumn`, puts the meaning at `meaningColumn`, and ends the line. The storey results printout has the same loop with the meaning at column 16. Because `LegendEntry` and the column helpers are moving to a common column-printing header, I want one place that knows how a legend line is laid out.

I am keeping the heading here, since the report prints it with `printLineAt` and the results printout uses its own `headingLine`. Only the per-entry lines move into `tables::printLegendLines`, and it takes the meaning column as a parameter. I need to include the column-printing header. A test should confirm that the report's legend output is byte-identical, including an empty legend, which prints only the heading.